Plan drawing rounds millimetres to pixels in several slightly different ways. Some paths narrow to double, some saturate or clamp. So a point at an exact half can land on different pixels depending on who draws it. Ruler ticks, walls, bells, pedestal and beams should all agree.

In PaintRulers each tick position is computed inline as Round(v * s.FScale) + 4 on both axes. Elsewhere the same mapping is written out again and again. The beam code goes through RoundSaturated, which casts to double before rounding. The pedestal uses RoundPlan, which also narrows to double. The wall mapping stores its scale as double. When a product sits exactly on a half, or loses bits in the narrowing, neighbours can disagree by a pixel. A ruler tick then no longer lines up with the wall it measures.

Rather than patching each call site's arithmetic, I want one inline helper next to TPlanScale. It takes an int64 millimetre value and a long double scale, multiplies in extended precision and rounds halves to even. PaintRulers, TPlanScale::MmToPlan, LengthPx, ComputeScale, the wall ToPlan, the pedestal and the beam mapping should all call it.

RoundSaturated's remaining beam callers can then take plain Round, and it can go. The pedestal keeps its own pixel clamp around the call, and WallGeometry should pass FScale without narrowing it.

A test should pick a scale and millimetre value whose product is exactly x.5. It should check that the ruler tick, less its offset of 4, equals the pixel MmToPlan produces, less its origin, and that it rounds to the even neighbour.